After switching play mode, the verification strip beside the current panel can end up hidden under the wider panels that sit behind it. The strip should stay visible and clickable in every mode, with the progress frame still on top, and a test should catch any regression.

Fmain::switchMode sets the strip's geometry from panelWidth(mode) plus the margin. It moves Frame_jindu_ and fixes the window size, but it never raises either of them. The panels for the other modes are wider and stay in the window behind the current one. Whichever sibling was raised last sits above the strip, so after the current panel is brought to the front it probably covers the strip's area. The fix is to raise strip_ after placing it, and then raise Frame_jindu_ so the progress frame stays above everything. Hiding the inactive panels would also work, but it would change what the existing inFront checks rely on, so reordering is the narrower change.

In the modeSwitch test, after the width and green positions are confirmed, I check that the strip's right edge lies inside the window. I also check that childAt at the strip's centre returns the strip or one of its descendants, which catches both clipping and covering.